The frame clock looks up its time source through the shared, ambient player context on every start and every read. The clock is hard to reuse and test: a test has to install a scoped global context just to fake a counter. The clock should be given its counter and rate directly by whoever owns it, with the steady clock as default.

Today `FrameClock::start` and `seconds` call helpers that check `playerContext().clockCounter`. If one is set, they use it and `clockFrequency`. Otherwise they fall back to `std::chrono::steady_clock`. So the clock's behaviour depends on whatever global context is active when each call is made. The tests show the cost: they wrap calls in `PlayerContextScope` blocks and switch contexts part-way through one clock's life. The callers are moving toward passing an explicit imports object into the frame loop, so a global lookup in the clock no longer fits. I'll give `FrameClock` a constructor that takes a counter function pointer and a frequency, and keep a default constructor that delegates to `steadyClockCounter` and `steadyClockFrequency()` from the player imports header. That way plain callers need not change.

The frequency is now fixed at construction. `start` still copies it into `frequency`, so an unstarted clock keeps reading 0. The integer subtraction of `currentCount - startCount` before the conversion stays as it is. In the tests, the fake counter goes straight to the constructor. The tests should still pin down three things: that large counts keep a one-tick difference, that the clock stands at 0 before `start`, and that a separate clock built with frequency 0 returns 0 rather than dividing by zero.